The options dialog has no way to choose how the chart engine calculates. Whatever calculation choice the engine uses cannot be seen or changed from the options window, and it is not restored from saved options at startup. Users want a calculation tab in the options dialog that shows the current choice when the dialog opens, saves it when they press OK, and is applied again on the next launch.

Today frmOptions builds its tabs in the constructor. It reads startup options in CarregaArranque, where it fills m_actual from GetOption. In abre it refreshes the orbs and LoadPanos before showing the chosen page. In ok it writes the colour options and the calculation mode through SaveOption, then hides and emits confirmado. None of this touches the engine's calculation choice, which probably lives with the map engine, so I need motormapa.h. I'll add the new tab after the orb controls are wired up, using a page builder so the constructor stays readable. The dialog's existing index-based tab switching in abre should then reach the new page at the next index. I should check that callers passing page numbers still line up.

The flow mirrors the existing options. At startup, CarregaArranque sets the engine's global current choice from the stored options. On opening, the dialog shows that current choice rather than the saved value, so the page reflects what is actually in use. On OK, a save step persists the choice and presumably updates the global. Cancel must leave both the global and the stored value untouched. It is unclear whether the new choice conflicts with the separate calculation mode saved as option 5, so I need to look at that.

A test should pin four things. A saved choice is restored at startup. Reopening after a cancel shows the old value. OK persists the new one. The new tab's index does not shift the existing pages.